An update that is cut short partway through writing the kernel and root file-system copies leaves those copies torn, yet their partition records give no sign of it. Torn copies need to stay recognisable as unfinished until their writer stores a complete record again, so nothing switches to them.

Today the header declares store_record and part_index for partition records, but nothing marks a copy as unfinished. During an update, the records still describe the old contents while the new copies are being erased and written. An interrupted run therefore leaves records that look whole over partitions that are not. I want to declare mark_being_written, which takes several indices and marks them with a single environment save, so the kernel and root file-system records are marked together rather than in two saves that could be split by a power loss. I also want being_written, which lets callers ask about one index. The marked record carries no version, size or date. It ends with the word "writing" after its closing blank, so existing readers of the record text still parse it.

mark_being_written returns 0 on success and -1 when the environment cannot be saved. Indices outside the partition range are skipped. The installer has to call it before the first erase and refuse to erase if it fails. The file-system record also has to wait until an attach trial succeeds. Tests should pin several things. Both records are marked by one save. being_written needs the blank before the word and rejects a bare "writing" value or a missing variable. A later store_record clears the mark. Readers still parse a marked record.